The µe, AL and gap boxes of the power-inductor window do not reliably give the design back. The calculation keeps unrounded values that the boxes only show rounded. After a change of grade or core, it is unclear whether µe, AL or a typed gap drove the result. Reloading a saved entry file therefore has to guess which of the three texts was typed. Text typed into a box that the user has not left is also ignored when the chain runs. The design should always follow from one of these boxes exactly as its text reads, so that saved texts reproduce the same design.

Today `chainSteps` builds the BH table, and then, when AL is held, works µe out again from the stored `indFactor` over the new dimensions. `SetPermeabilityLimits` then returns whether it clamped µe, either to half the maximum on the first calculation or to the maximum. Depending on `fixPermeability_` and that flag, the chain either recomputes AL from µe or writes µe into its box. The `solveGap` argument or that flag decides whether `recalculate` solves the gap. When the gap reaches its leg limit, `CalcGapFromPermeability` overwrites µe and AL from the float gap length.

The root problem is that the design carries floats that no box text stands for. Which value was the input is implied by a mix of flags and is never recorded. A saved file holds only texts, so the loader keeps a list of candidate inputs with an ordering heuristic to rebuild what happened. The old special case, where an AL held at its maximum reads back a µe a last digit above the maximum, is a symptom of the same thing.

I want `Design` to record `input`, the box that µe, AL and the gap follow from. The value is always read from that box's text through `readBox`, never from a stored float. `askedPermeability` turns the input text into a µe and says whether it lies within the limits. For µe, that check is against the maximum rounded to whole units, so a box showing the maximum still passes. `followInput` then takes the maximum with a notice when the input falls outside the limits, and writes the other two boxes. `recalculate` solves the gap whenever the gap is not the input, which makes the `solveGap` flag unnecessary. Patching the loader's candidate search further is the alternative, but it would keep the guessing. I also considered keeping the clamp flag, but it would keep the split between value and text.

There are several edge cases. On a new grade, a typed gap gives way to the held value unless `keepGap` asks otherwise. `runChain` now means the opposite of its old argument, so every caller needs a look. On a change of dimensions, `holdOverNewDimensions` hands the input to the held box, which should cover the old "µe follows AL" step. When the gap is limited by its leg, the gap as its box shows it becomes the input. `followInput(false)` then derives µe and AL from it without a second notice. An AL text over a long magnetic length can give a µe that no 32-bit real holds, and `requireFinite` must keep treating that as the numeric error. The first calculation sets the µe box to half the maximum and makes µe the input.

`runChain` should call `commitTyping` before reading the boxes, so that text in a box not yet left is checked as if the user had left it. Elsewhere, `leaveBox` can call `recalculate()` once after the per-box checks. The loader can shrink to checking whether typing would take a text and whether a text is in typed form. I still need to define `heldBox`, `commitTyping` and `setGapText`.

Tests should check several things. Saving and reloading keeps the three texts and the calculated design identical for µe, AL and gap inputs. An AL held at its maximum over a new grade raises no spurious notice. A gap solved past its leg becomes the input and survives a reload. A pending typed value is used by the next chain run. A failed calculation still restores the design and all texts.